When the program is built without Qt Serial Port, it can't list the COM ports. The user needs a warning that says so in plain words, in Russian and in English, without naming a file or package they can't act on. Its exact wording also needs a test so that it doesn't drift or go missing from one language.

The catalogue test has an exact_texts case. For chosen keys in ru and en, it compares the text against a literal string so that guillemets, curly quotes, the em dash, ё and line breaks stay as written. It already covers esptool_missing and success_msg. The new port_lister_missing text, used when the build lacks Qt Serial Port, should be pinned the same way. A looser check, such as whether it contains some phrase, wouldn't catch a changed line break or a lost ё in "удаётся". Another case, same_keys_in_both_languages, probably already demands the key in both languages and non-empty, but it says nothing about the wording.

I'll add a row for each language. The row has two paragraphs split by a blank line: the first says the ports can't be listed because the build was made without Qt Serial Port, and the second tells the user to use a build that includes it. The Russian string goes through QString::fromUtf8 like its neighbours. I'll also update the header table so it says this case also checks that the warning names no file or package. The catalogue entry itself still needs a look to confirm that it matches these literals byte for byte.